When a series term is built from its template for a given index n, every factorial and derived number is computed for every term, even if the template never uses it. This wastes work across many terms, and for large n an unused factorial may misbehave and spoil terms that don't need it. Only the values the template actually uses should be computed, with the output text unchanged.

Right now `reihenTermAus` computes `fakultaet(2 * n + 1)` unconditionally, and `fakultaet(2 * n)` and `fakultaet(n)` whenever n > 0, before any replacement happens. It then runs every `ersetzen` call plus `nameErsetzen` for "N" regardless of what the template contains. A template such as a plain power series with no factorial still pays for three factorials per term whenever n > 0, and one at n = 0. If `fakultaet` is expensive or fails for large arguments, which still needs a look, that cost lands on terms that never use the value.

I will keep the same placeholder order in a small table of text and a function computing its value. The order matters because "(2N)!" has to be replaced before "(2N)", "(2N+1)!" before "(2N+1)", and "N!" before the bare N. For each entry I replace only when `term.find` hits, so the value is computed only when it is needed. The lambdas capture nothing, so they convert to plain function pointers. The n > 0 guards returning 1.0 stay as they are. I also skip `nameErsetzen` when no 'N' remains. The whitespace removal and the "E+" rewrite stay the same.

Tests should pin down identical output to today's for templates that use every placeholder, including n = 0. They should also check that a template without factorials gives the right text at a large n.